When hot reload is watching, a texture whose file doesn't decode at first load is simply dropped. This happens, for example, when a scene is saved before its new picture is finished. Nothing watches that file, so saving a good version later changes nothing, and the reload error overlay says nothing about it. Such a file should show up in the error report and on screen like any failed reload. Once it is saved in a loadable form, it should appear in place and the error should clear.

Today, reload_file is the only place that turns a failure into something visible. It builds error_lines for the file's shown name and logs a headline plus every line through report at LOG_ERROR. It keeps at most shown_lines_per_file of those lines joined in state.errors under the file's key, and then rebuild_error_text refreshes the overlay. A texture that fails to decode in texture_load never reaches that path. It returns false before any registration, so the file is neither watched nor reported. Fixing this takes two things: the texture loader has to register a watch on an empty GL object even when decoding fails, and this file has to accept a failure from outside a reload.

I'll move the error-recording body out of reload_file into a helper that takes the key, a headline and the failure text. reload_file keeps its "Not Loaded, the last good version stays in use !" headline. A new entry point, reload_note_failure, takes a file path and an error message. It does nothing unless state.active is set. Otherwise it records the failure under reload_file_key(file) with a different headline, "Not Loaded, shown when it loads !", because there is no last good version. Then it calls rebuild_error_text. Sharing the helper keeps the report format and the on-screen line limit the same for both paths. A later successful reload_file already erases state.errors for the key, so the error clears on its own.

On the texture side, watch_texture factors out the registration lambda. texture_load then allocates a name and registers it before noting the failure. The test has to pin down several things. A truncated PNG fails to load and its path appears in reload_error_text. After the file is rewritten, one reload fills the texture with the new colour. The error text ends up empty, and GL reports no errors.